In a rich-text (HTML) field that mixes fonts and sizes, the height of a line should not depend on which run supplies it. A line should be as tall as its largest ascent plus its largest descent, even when these come from different runs, and an empty line should be as tall as its line break. textHeight should report exactly this. Today the generic line breaker also carries its own per-character run styles to work out these heights, which duplicates what the field's layout already measures. The behaviour needs to be pinned down with tests so the generic layout can be simplified without changing what fields report.

Right now LineBreaker takes a list of TextRunStyle entries through TextLayoutOptions::runs. It builds a style index for every character, measures each advance in its run's font and size, and then lets any caller-supplied advances override those. In Push it walks the line's characters to find the largest ascent and the largest descent. For an empty line it uses the character at the break, or the text's last character. So the breaker knows about runs twice: once through runs and once through advances. Rich text already measures per run when it draws, so this work is redundant and the two paths can drift apart.

I want the generic breaker to deal with a single font and size only. Advances come from the caller when characters differ, and otherwise from o.font at o.fontHeightTwips. Every line then gets the same ascent and height from VerticalMetrics. The heights of lines that mix runs become the field layout's job, because it already has the runs. I am removing TextRunStyle and runs, and I am rewording the TextLine and header comments to match. The field's layout code probably still needs a look to confirm it sets ascentTwips and heightTwips per line from its runs, including the empty-line case, before this goes in. I would rather do that than keep the old style tables in LineBreaker, which only rich fields use.

Since the behaviour moves elsewhere, tests have to pin it from the outside through textHeight. I am splitting the existing MixedField fixture so that a FieldOf(html) helper builds the same stage, the two box fonts (font 1 and a "Tall" font 5 with a quarter-em descent) and the multiline readonly HTML field. MixedField then just passes its markup to it. The new cases cover the interesting combinations. A bigger run in the middle of a line sets the height (40). A small Tall run adds only its descent below a larger plain run: 20 above and 2.5 below, expected 22, probably because textHeight comes out whole. Ascent and descent come from different runs: an 18-pixel ascent and a 4-pixel descent give 22. And an empty line inside a 40-pixel font counts its break's size, so 20 + 40 + 20 gives 80.

Each case loads its own MoviePlayer, advances one frame and compares the field's textHeight exactly, with the HTML as the failure message so that a failing case identifies itself. The existing width/height test should keep passing unchanged on the shared fixture.